Finding external tools like ffmpeg depends entirely on the machine. The lookup always checks the bundled bin folder, the platform's fixed folders and then PATH. A packager cannot confine it to a chosen set of folders, and tests cannot run without depending on whatever is installed in /usr/local/bin or on PATH. We want an environment variable, TESSELLANE_TOOL_PATH, holding ':'-separated folders. When it is set, only those folders are searched. The "ffmpeg not found" message should then name exactly those folders, so the user sees what was actually searched.

Today `Tools::find` builds its own candidate list inline. It starts with the resource folder's `bin/`. Next come the fixed folders (`/opt/homebrew/bin` and `/usr/local/bin` on macOS, `/usr/local/bin` elsewhere). Then it splits PATH on ':' and drops empty entries. It returns the first candidate that is an executable file. Nothing can narrow that list. That is why the tests have to fake PATH, skip when `/usr/local/bin` is not writable, and count on a real ffmpeg being installed. A stray tool in a fixed folder can shadow the one the test set up.

I'll pull the ':'-splitting out into a small helper so PATH and the new variable are parsed the same way, empty entries dropped. I'll also expose the ordered list as `Tools::searchFolders()`. Then `find` only walks that list, and a test can check the order directly rather than by planting files in system folders. When TESSELLANE_TOOL_PATH gives any non-empty folder, that list is used alone: no resource folder, no fixed folders, no PATH. I considered putting the override first and still falling back to the rest. But that brings back the very dependence on the machine the variable exists to remove. A value that is set but yields no folders, such as an empty string or only colons, counts as unset. That seems the more forgiving reading. It does mean an empty override cannot mean "search nothing".

`missingFFmpegMessage` has to follow the same rule. With an override, it should list those folders joined by ", " inside the existing Korean sentence. Without one, it keeps its fixed per-platform text. I'll read the variable through the same helper so the message and the search can never disagree. The header comments need to describe the new function and the variable's meaning.

The tests change with it. The old `ScopedPath` helper probably becomes a scoped setter for the new variable. Test setup probably pins the variable to a known tool folder. The helper that runs real tools in tests should stop using `find` and look in fixed folders itself, since the pinned list no longer leads to system tools. The ordering test should run over lists given through the variable: order kept, non-executables skipped, slashes joined correctly. It should also check the message for a two-folder override. A separate test should unset the variable and set PATH to something like "/x/y::/z". It then checks that `searchFolders` gives the fixed folder followed by the non-empty PATH entries, and that the message is the plain platform text. That expectation only holds on the non-macOS side and only where no resource folder exists. I need to be careful about that.